The main form still exposes its status-line caption "No. Messages received: " as a public member named Label2. Nothing needs to reach that label directly, yet every form keeps such leftover designer-named widgets public. Fixed captions should become private details of the form. The test still has to check the caption's text, and that check has to keep working.

TMainForm::BuildStatusLine creates the caption with the label helper under the object name "Label2" and keeps it in the public Label2 member. The test reads it through form->Label2. I want the caption to be a local in BuildStatusLine: it is created, added to the status bar, and never touched again. The other forms are getting the same treatment for their fixed labels and buttons. StatusConnect, InterfaceStatus, MsgNum and ProgStatus stay as members because they change at run time.

If I drop the member, the test can no longer use it. Checking the text is still worth doing. The helper keeps the object name "Label2", so the test can look for a QLabel of that name among the children of statusBar(). That needs the QStatusBar include. Looking it up under the status bar, rather than anywhere in the form, also confirms the label really sits in the status line. The test should QVERIFY that the lookup found the label before comparing its text, so a missing label fails clearly instead of crashing. The member declaration in the header still has to go, and I need to check that nothing else reads Label2. While I'm here I'll put the includes in order.